Pressed and focused controls give too little feedback. While the mouse is held on a button such as Export or Add Requirement, its text should turn white. A held radio button should take the theme's pressed fill. A text field that has the keyboard should show a 2 px outline in the theme's accent colour instead of its resting outline. All of this should hold in both the dark and the light theme, with the colours matching the palette the rest of the interface uses. It matters because users should be able to see at a glance which control they are pressing and which field is taking their typing.

The theme code keeps its own table, `ThemeColours`, with `dark_colours` and `light_colours`. It holds raw hex values for widget text, widget border, pressed fill, separator, window fill and more. Most of these repeat entries already in `dark_palette` and `light_palette`, so the two can drift apart. `WidgetColours` takes only an `outline` flag. It pushes a fixed `ImGuiCol_Text` from `applied->widget_text`, so it has no way to give one held item a different text colour. Dear ImGui's style has a single text colour, with no separate entry for pressed items. Nothing in the table describes a wider outline for a focused text field either.

I plan to replace the table with a smaller `ThemeLook`. It refers to the palette and keeps only what the palette has no place for: the window and popup border, the lighter button fills, the radio button's dot and the popup shadow's strength. `WidgetColours` gets an ID for the item that can be pressed. It can then check whether that item is the active one and push white text only for it. I also need a width constant for the focus outline. Pushing `ImGuiCol_Text` globally while the mouse is down would be simpler, but it would whiten every widget's text, not just the held one. That is why the ID is needed. The test file's `Look` struct covers the colours ImGui draws. Its comment should now say it carries the style colours that repeat the palette's card_border, value_text, widget_text and widget_border, plus the window outline, which has no palette entry.

The new test should run for both themes. It uses the expected accents, 0x3b8af0 for dark and 0x2b7ae0 for light, and the resting widget borders 0x4a4a4a and 0xd0d0d0. For each of Export and Add Requirement, it presses the mouse over the button and runs two frames, then checks that the text is `IM_COL32_WHITE`. It then moves away before releasing, so the button is never clicked. This matters because a real click would start an export or add a requirement row and disturb later checks. After the release, the text should no longer be white.

For the field `##vlsm_address`, the test samples half a pixel inside its left edge. That pixel should show the resting outline before the click and the accent after it. It then samples one pixel further in, which should also show the accent and so pins the 2 px width. The field needs a valid VLSM setup so it is drawn, with an address, a prefix and one requirement.

The radio button only appears in Calculator mode, so the test switches mode and settles first. It finds the circle's centre at `Min.x` plus half the item height. The test presses there, expects the accent fill, and releases away again. This leaves the app unchanged for anything that runs afterwards.